Several statements in the benchmark source, and one in the drawing loader, are laid out differently from what the project's formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated whitespace churn mixed into their own work, and a format check over the tree would flag these files. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that formatting them is a no-op.

The code compiles and runs correctly today. The problem is only layout. In writeForeignDxf, the writeText and writeInsert calls wrap their DL_TextData and DL_InsertData arguments at points the formatter would not choose. In DxfExport and DxfImport, the paired.run calls with two lambdas are written with the first arguments on the opening line. The formatter prefers to break right after the opening parenthesis and put state and the lambdas on the continuation lines. In Grvocx::LoadDrawing, the rows.insert call with two make_move_iterator arguments runs past the line limit on a single line.

My plan is to apply exactly what the formatter emits for these statements rather than hand-tune a layout I like better. A hand-picked layout would just be rewritten on the next format run, and then the churn comes back. That rules out other ways of shortening the lines, such as pulling the DL_TextData into a named local or hoisting the lambdas into variables. Those would change the structure of the code and still need to match the formatter anyway.

The main thing to get right is that every edit is whitespace only. Argument order and values must stay identical: the insert rotation of (i % 4) * 90.0, the 0.25 text height, the "Room " and "SYM" name construction, and the lambda bodies passed to paired.run. Other files may carry similar drift, so I'd run the formatter across the whole tree rather than only these two files. The check afterwards is simple. The build should succeed, the benchmarks should produce the same DXF output as before, and running the formatter again should change nothing.